When another program holds the database and someone starts a restore from the Settings tab, it is not clear to the user what happened. They should get one error box that gives the store's own reason in plain Bulgarian ("базата данни е заета от друга програма") and also the underlying message. They must never be told the restore succeeded, and the current data, including saved lists, must stay as it was. Without this, a user could think their backup went in, or lose data they still have. This case needs a test so the behaviour stays in place.

The restore tests for the Settings tab already cover edit-mode forms and open list pickers. One of them builds a second database beside the store's, with one saved list, and uses it as the restore source. The list-picker test does this inline, opening a DatabaseManager on "other.db" and saving "Есен" into it. None of them covers the case where the store itself is held by another program while the restore runs. That is the case where the user most needs a clear refusal and untouched data.

I am adding a test where the store is held elsewhere for the whole click on restore_button. The scripted prompts answer the file choice with the source path, then answer true to the confirmation. Afterwards, the last prompt call should be an Error with the exact text "Грешка при възстановяване: базата данни е заета от друга програма (database is locked)". No call anywhere in the list may carry the success text "Базата данни е възстановена успешно!", because a success box that slips in before the error is still wrong. Last, saved_lists should hold exactly one row, "Пролет", which shows the data were neither replaced nor merged.

To set up the hold I use a shared test helper, StoreHeldElsewhere, from support/store_faults.h. It takes app.db and is scoped, so the lock is released before the assertions read the database back. That scoping matters. If the hold were still live, the final SELECT could fail for the same lock and the test would show nothing about the data.

I also pull the "second database with one named list" setup into a small helper that returns its path. The list-picker test and the new test both need it, so the list-picker test switches over to it. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. The DatabaseManager closes when the helper returns, so the source file is free before any restore opens it. I still need to check that the restore code produces this error text from the store's reason. The test pins that text exactly.